Statistics lists that contain date columns are slower than they should be. Every date cell in every row is first turned into a general value and then into a text before it is read and reformatted in the user's date format. Most lists have a date in every row and can run to thousands of rows, so this work adds up. A stored date should be read directly from the text the database engine already holds. It must still look exactly as it does now: the same format, the same optional time, and an empty cell for anything that is not a valid stored date.

Today `StatisticsRows::cellsOf` calls `statement.value(c + 1)` for each date column, which builds a QVariant. `showStoredDate` then calls `stored.toString()` and passes the result to `readStored`. So every date cell pays for a UTF-8 to UTF-16 conversion and a QString allocation, only for the hand-written parser to look at ten or nineteen characters. The parser itself is already cheap. The waste is in getting the text to it.

SQLite already holds a text column as UTF-8 until the next step. I want `Statement` to expose that as an optional QByteArrayView: empty when the column type is not SQLITE_TEXT, otherwise a view over `sqlite3_column_text` with `sqlite3_column_bytes` as its length. `appendUtf8` does exactly this check inline, so it can reuse the new accessor and keep the same logic in one place. In `cellsOf`, a text column goes through the new UTF-8 path. Anything else falls back to the existing `value` and `showStoredDate` code, so non-text cells behave as before. The view must not outlive the step, and here it is consumed at once, within the same cell.

For the parser, I could write a second copy of `readStored` for bytes, but then the two could drift apart. Instead I'll make `digitsAt` and `readStored` templates over the view type. They will read each code unit through a small `unitAt` overload: one for QStringView and one for QByteArrayView, which casts the byte to unsigned char so high bytes never come out negative. A shared `shownStored` template then does the read-and-format step for both `showStoredDate` and the new `showStoredDateUtf8`. `readIso` and `showStoredDate` wrap `stored.toString()` in QStringView explicitly so they use the UTF-16 instantiation. The temporary QString lives until the end of the full expression, and the result is a plain struct, so nothing dangles.

The main edge case is non-ASCII input. UTF-8 and UTF-16 measure length differently, so the size check of 10 or 19 can see different numbers for the same text. That is harmless. The accepted forms check every position: the digit runs, both dashes, and in the 19-character form the space and both colons. Any accepted text is therefore pure ASCII. Every UTF-8 byte of a non-ASCII character is 0x80 or above, so it can never match a digit or a separator. Something like a fullwidth digit or an é in the day field is rejected on both paths, though possibly at different checks. The empty string fails the size test either way.

The header needs `<QByteArrayView>` and the declaration with a short comment. The Statement header needs `<optional>` and the `utf8` declaration, whose comment should say that the view lasts only until the next step.

For tests, I'll change the stored-date test so each case runs through both entry points, asserts they agree, and then checks the expected text. That covers day-first and month-first formats, with and without time, and a date-only text shown with "00:00". The rejection list should gain the empty string and a text with an é inside the day field, because the é is where byte length and code-unit length differ. The existing QVariant-only cases for Null and an empty QString stay, because they only exist on the variant path.